Two problems in reading entry metadata. First, when an entry carries a Zip64 extra record but that record omits a size or offset that the central header marks as stored there, the entry ends up with the 32-bit marker standing in as its real value. Its data then get read from a wrong size or position. Such entries should be refused with a clear reason rather than extracted on a guess. Second, archives from older Info-ZIP writers keep the modification time only in the older Unix extra record. That time is currently ignored. It should be used, as unzip and bsdtar use it.

Today ReadCentralZip64Records presets the compressed size, uncompressed size and local header offset to Zip64Marker32. It then walks every Zip64 record, and a value in a later record replaces an earlier one's. If a header field holds the marker and no record supplies the value, nothing notices. The entry keeps the marker as its size or offset, and extraction proceeds on it. On the time side, ExtendedModificationTime reads only the extended timestamp record. An archive that has only the 0x5855 record therefore yields no time.

For the Zip64 case, I track which values any record actually supplied, in a TZip64Values filled alongside the existing setters. After the loop I set entry.Zip64ValueMissing when the entry has a Zip64 record and some header field equals the marker without a matching supplied value. I could instead compare the resulting entry values to Zip64Marker32, but a 64-bit field may legitimately hold that same number, so remembering what was found is the only sound test. Entries with no Zip64 record at all keep their present handling, since the flag requires entry.Zip64. The disk number is left out of the check because it is not a size or offset. The flag alone does nothing, so the places that read entries have to honour it. Extraction should throw a bad-entry error with a cause. The decode-ahead selection should skip these entries so they are not decoded early. Other readers of entry data probably need a look too.

For the time, I add UnixModificationTime. It returns the extended timestamp's modification time when there is one. Otherwise it falls back to the old record, which holds access time then modification time as signed 32-bit seconds, followed by owner IDs in local headers. It needs at least 8 bytes, skips the first 4, and reads the next 4 as signed, so pre-1970 times come out negative. The extended timestamp stays preferred because it is the newer form.

Tests should cover the old record alone and with its owner bytes. They should also show that an extended timestamp wins when it has a modification time, and that an access-only extended record falls through to the old one. A truncated old record and an empty list should both give nothing. A Zip64 test should show a marker without a supplied value flags the entry, while a record value equal to the marker does not.